Inspecting a WAV recording doesn't show whether it is plain RIFF or RF64/BW64. It also doesn't show the tuning that SDR recorders keep in their "auxi" and "rcvr" chunks, such as centre frequency, times and bandwidth. Users want the show output to report both, in JSON and text, so they can see what was recorded and how.

InspectWavFile loads the file, records any load error, and lists each chunk's name, offset and size. It then collects notices, the fmt/data check and the station document. It never asks the reader for its form, and it reads no receiver chunk's bytes. I'll copy riff->Form() into the summary and decode tuning chunks in the same loop that lists the chunks. Each chunk stays listed as before, and decoding is an extra step on top.

The decoding rules live in the new receiver-chunk module. Here I only decide when to read. I skip it when LoadError is set, because the chunk table may be truncated. I also skip a chunk that claims more than 4096 bytes: real tuning chunks are small, so a huge size is suspicious and it is better not to pull its bytes. The chunk still shows in the list. A chunk too short to decode returns nullopt and is quietly left out. The JSON and text output need "form" and "receiver" entries. A test should build an RF64 file with auxi and rcvr chunks and check the decoded values and the reported form.